On the conditions page, what is enabled or shown depends on the return kind, the ticked income boxes and who signs. This logic sits in widget code and cannot be tested without a GUI. The main window works out its page buttons by its own separate rule, so the two can drift apart. Unticking the foreign-currency, business or investment-partnership box also drops that kind's entered records on the next save without asking. Russian income already asks first. I want one rule that the page and the buttons share, pinned by plain unit tests, and a confirmation before unticking any kind that has records.

Today `PageButtonStates` builds the page buttons directly from the income-kind bits. Each of the Russian, foreign, business and partnership buttons follows its bit. Deduction is on when any kind is ticked and the return is neither non-resident nor the estimated-income return. The conditions page decides separately, in its own control code, which boxes, fields and signer options are enabled. That split means a rule about the estimated-income return or non-residents has to be written twice. Only an interactive test can catch the two disagreeing.

I want a single pure function that takes the return kind, the ticked kinds and the signer and returns everything the page needs: the enabled state of each box and field, which rows are shown, and the button states. `PageButtonStates` then becomes a thin call to it with the in-person signer, and the page applies the same result after loading. Because `PageButtonStates` now delegates, its current behaviour must survive exactly. Boxes left set in a file for an estimated-income return still light their buttons but not deduction. A resident who ticks only the fifth list gets deduction and no other button. I prefer one struct with equality over separate accessors, because a test can then compare the whole state at once and any stray field shows up.

The table test is where the rules get pinned. For the estimated-income return the four boxes, the comment and the other categories are disabled, and the estimated income and the organisation signer row are shown. For a non-resident the currency and business boxes are disabled while the inquiry and partnership boxes stay enabled. The estimated income becomes enabled, though not shown, when a resident ticks business. The representative option depends on the signer. It is enabled for signer 1 on a resident return and for signer 2 on the estimated-income return. It stays disabled for signer 0, and for signer 3 on the unknown kind, which is probably treated like signing in person. The organisation option is enabled only for the estimated-income return signed by the organisation. An unknown return kind should look like a resident's return rather than fall into some half-state. I include a row for that and give it an unexpected signer at the same time.

For the discard question I need a way to ask whether a kind has records that a save would drop, and the question text for each kind. Currency maps to `CurrencyIncomes`, business to `Businesses` and partnerships to `InvestPartnerships`. The rule must look at the records, not at the box: a ticked kind with empty lists has nothing to lose and should not ask. The unit test ticks all three, sees no data, adds currency and partnership records, and checks that business still reports nothing. It also fixes the currency question text, so the wording the page shows is the wording the rule returns.

The GUI side gets its own tests. For each of the three boxes, answering no re-ticks the box and keeps the records through a save. Answering yes lets them go, and the question asked must equal the rule's text. Switching the return kind should likewise ask about the records it drops.

While I am on the page, two related faults get fixed. The inspection name has to travel with the code chosen from the directory and be cleared when the code is typed by hand. The estimated income must keep a stored amount with kopecks unless the field is actually edited. A typed decimal separator should be refused with a message, because dropping it turned "150000,50" into 15000050 roubles.